Result codes across the engine are bare numbers like 57, 75 and 353, so it is hard to tell what each means or to keep checks and producers in agreement. The release-one reply decoder should report its outcomes by meaning rather than by literal number.

Today decodeReleaseOneReply sets decoded.result to 57 when the reply matches the newer layout and to 75 otherwise. The newer layout needs a reply longer than 33 characters with '5','2' at 26–27 and '3','2' at 32–33. Both numbers report the failure of the newer query that led here. Elsewhere, identifiedOrAnswered checks for 0, 57 or 75 by literal value, and the struct default is 75 too. Nothing ties these together, so a typo in one place would silently break the match.

I am moving the decoder onto the named codes in Result.h, AnsweredByOlderIdentification and AnsweredByOlderReleaseOne, and including that header. The numeric values must stay exactly as they are. The description table and the callers still compare against them, and the ReleaseOneReply default and the scanner checks change in step. A test should pin the layout boundary. A 34-character reply with the markers gives the newer code, and a shorter or mismatched one gives the older code.